When a folder tree is added, two files with the same name from different subfolders look identical in the list. A second run with "Skip the File" set also gives no clear sign that an item was skipped because its output already exists. Users need a way to tell such files apart, plus a distinct, calm status for skipped items that does not read as a failure.

This model file maps each ItemState to source text marked for translation through StateSource. For the status column, the data method picks a tone: Good, Partial, or Bad/Neutral for everything else. Anything that is not Waiting or Canceled is treated as Bad. A new state for an item skipped because its output exists would fall into that Bad branch and look like an error. It would also have no text, because StateSource would return an empty string. So I am adding "Already Converted" to StateSource and giving the state the Muted tone. The conversion list already leaves it out of the failed set, so retrying failed items does not pick it up.

For same-named files, the MediaItem now carries subFolder, which the tree probe sets relative to the root. I am showing it as a tooltip on the FileName column rather than changing the display text, so the sort and the column width stay the same. The tooltip appears only when subFolder is not empty, so items added without a tree behave as before.

A test should check three things. The tooltip reads "Album B/01 Intro.mp4". A second Skip run marks both items Already Converted. Their tone is Muted.